On Windows, the specific-time CSV export mishandles non-ASCII file names. Names built from Japanese text come out mangled or cannot be created, and opening a written file fails. File names should stay correct UTF-8 on every system, so exports land where expected and open.

In runSpecificTimeExport the output path is outFolder joined with the plain std::string from fileStem plus ".CSV". When the file is to be opened, path.string() is handed to host.openWithDefault. The engine keeps names as UTF-8. But on Windows, std::filesystem::path reads a narrow string in the ANSI code page and narrows back the same way. A UTF-8 stem therefore becomes the wrong UTF-16 name, and opening it can fail even after the write succeeds.

I want one pair of conversions in the file-I/O header, utf8Path and pathFromUtf8, and I want to use them everywhere instead of patching this call with u8path, which is deprecated. The same fix is needed in the CLI output and --out, in StoreLayout's folder and day-file names, in the help manual and in tests. On POSIX nothing should change. A test should check that a stem with Japanese characters gives the file name a directory listing sees, and that openWithDefault gets that same UTF-8 text.